On a mounted card, `chmod 444` or `chmod 644` on a file often does nothing, even though the command succeeds. Today a mode is applied only if its read and execute bits match exactly what the mount masks show, and only if it has all or none of the allowed write bits. Users expect the usual chmod forms to set or clear a file's read-only attribute. The write bits alone should decide that. Read and execute bits should be accepted and ignored, as should any mode on a folder.

Right now ReadModeChange takes the owner options and the current read-only state. It masks the requested mode with the file or folder mask and compares its read and execute bits with ShownPermissions. It returns kNone on any mismatch, so `chmod 444` on a file shown rwxr-xr-x is dropped. It sets read-only only when no write bit is left. It clears read-only only when the write bits equal every write bit the mask allows. Anything in between also falls through to kNone. That copies vfat, but a card keeps only the read-only attribute, so refusing the common commands gains nothing. I'm dropping the mask comparison entirely instead of loosening it. For a file, no write bit at all means kSetReadOnly, and any write bit means kClearReadOnly. Folders stay kNone. The set-user-id, set-group-id and sticky bits still get EPERM.

The function no longer needs the options or read_only parameters, so its signature shrinks. That makes kReadAndExecute unused. The header comment should still describe vfat's stricter behaviour as a contrast. Callers probably pass the old arguments and need a look. Tests should pin down 0555, 0444 and 0 as read-only, and 0755, 0644, 0600, 0464 and 0002 as writable. They should also cover folders returning kNone and the EPERM cases on both files and folders.